A build can end looking successful even when it hasn't: MakeIndex or BibTeX may have failed, or the compile limit may have been hit before the document settled. The user should be told this at the end of the build, in the window pane or on standard error. The step should also fail, so the exit status shows it.

Today the analysing loop in TeX2DVI puts a failed MakeIndex or BibTeX exit code only into the window title and then carries on. After the loop it returns true whether or not the last tool run failed or actions were still pending when max_actions ran out. The console program therefore exits 0, and the pane says nothing. I want to keep the exit code of each tool's last run, so that a later successful run clears an earlier failure. After the loop I report whatever is still wrong and return false. The title is the wrong place for this, because later steps overwrite it. A message box would interrupt the user. So I am adding a line-oriented report to BuildHost: MainWnd appends the line to the pane, and ConsoleHost passes it to its Report.

The class ConsoleHost gains the ReportLine override, and its Report interface gains Line. Like ShowMessage, the console version stays silent after Ctrl+C, because an interrupted build has no unfinished work worth reporting. The stderr Report, the test RecordingReport and the usage text all need updating. Two edge cases need care. When max_actions is 0 or less the loop never runs, so hitting the limit must not count as a failure. And since the stored code is the last one, a tool that succeeds on its second run must produce no report. Tests should check the recorded lines and the return value for: a tool that fails, one that fails and then recovers, and a build stopped by the limit.